When a form is resized outside a user drag, for example by a series of programmatic size changes, every size step stores the form's placement at once. That means one store write (a file or registry replacement) per step. The placement should be stored once, after the resizing pauses, not at every intermediate size. A store failure must still be absorbed and reported through LastError.

Right now OnSize calls SaveFormStateQuietly directly, after it records lastSize_ and refocuses, and before RestoreControls. So each WM_SIZE that reaches that point writes the whole placement through the store, and a burst of five resize steps produces five writes. The fix I want is a debounce. I'll add a single-shot QTimer member, set to 300 ms in the constructor, whose timeout calls SaveFormStateQuietly. OnSize will restart that timer instead of saving.

I won't change SaveFormState itself, because callers such as the failure test expect it to throw synchronously. SaveFormStateQuietly will stop the timer first, so that when it is called directly, a pending deferred save is folded into it rather than firing again later. The header needs QTimer included, plus the member and a comment.

The tests have to change too. Any test that resizes and then inspects the store or LastError must wait for the timer, using QTRY_VERIFY or QTRY_COMPARE. A new test should check that five quick resize steps produce no save right away, then exactly one save, and still only one after waiting past the interval.